The whole-program tests for writing "vorn_geometry.mat" still assume that the run writes through whatever stands at that name. One test puts a link to /dev/full there and expects exit status one with error lines. Another puts a directory there and expects an abortive end at the OPEN statement. Now the snapshot is staged and then renamed into place, so a link is replaced rather than written through, and these cases no longer test what the program does. This file should keep the read-back, older-file and early-stop checks. The refused and unreplaceable names should be tested alongside the rest of the replacement behaviour.

This file runs the whole program and checks several things: the snapshot against scipy, an older and longer file being fully overwritten, and a fatal configuration stop that leaves an existing file untouched. It also has two failure tests. FileThatCannotBeWrittenEndsWithStatusOne links the name to /dev/full and pre-fills master_error with 200000 bytes of 'o' followed by an old line. It expects no signal, exit status one, the floating-point trap note, and master_error made only of " Error in writing the output file." lines. DirectoryOfThatNameIsAnAbnormalEnd expects SIGABRT and a report naming the OPEN statement, unit 10 and the file.

The output now goes to a staged file that takes the name with one rename at closing. Whatever stands at the name is replaced, and what it led to is not touched. The /dev/full link therefore stops being a way to make writes fail. The run would most likely just replace the link and succeed, so the first test's premise is gone. The unit-level tests now cause the failure differently, with a file-size limit that makes a block fail part-way, and the driver test uses a 0444 file for a user who is not root.

I could rewrite both tests here with a new way to fail. But the header of this file will point to test_snapshot_replace.cpp for the names that are refused or cannot be replaced, and that is where the staging and rename cases are gathered. Putting them there keeps one home for them. So I delete both tests and drop the csignal include, since SIGABRT was its only use. I also reword the header to list what stays: the read-back, an older file in place, and a stop before the snapshot.

Before deleting, I still need to check that the other files cover what these tests pinned down. One item is the exit status of one at the program level, with the orderly-end note still written. Another is master_error being truncated on its first error line, so that only error lines remain. The last is the directory-at-the-name case ending abnormally with the OPEN location, unit and file name. If any of these has no new home, it should be re-expressed with a failure that still works under the rename, rather than lost.